When the language is switched at runtime, the hub windows keep their old texts. This affects the start window, the club-data and master-data hubs, and their help buttons. These windows stay open during the switch, so their titles, buttons and labels should follow the new language straight away.

Today the TeskMainWindow constructor builds the help button as a local, with its text from GemoBaseText::text(GemoBaseText::Help), and then forgets it. The subclasses also set their title and button captions once, through tr(), at construction. Nothing in the class reacts to QEvent::LanguageChange, so an open hub keeps whatever language it was built in. To fix this I keep the help button as a member, m_helpButton. I override changeEvent to call a virtual retranslate() on LanguageChange and then pass the event on to QWidget::changeEvent. The base retranslate() resets only the help text. Hubs override it, call the base, and set their m_title and button captions.

I choose a virtual hook over each subclass overriding changeEvent itself, because it keeps the event plumbing in one place. The club-data and master-data windows then need members for their buttons, and the master-data captions need a single source, likely a static areaText. A test should emit a LanguageChange on an open hub and check that its title and help text are re-read.